The source collections (Netscape, MAPI configs, Simple MAPI) decide what to do with a missing item in their own way: one report-or-raise switch plus a single context text, and that text only ever applies to lookups. The model collections, such as export fields and filters, already let each operation (add, item, count, remove, enumerate) either report under its own text or raise to the caller. I want the source collections to follow the same per-operation rule, so failures behave alike everywhere and each kind states once which operations report.

Today `SourceCollection` takes a `MissingItem` value and one `m_itemContext` string. Both `Item` overloads go through a `Lookup` helper kept in `sources/source_collection_impl.h`, which either reports under that text and returns nullptr or passes the run-time error on. `Add` and `Remove` ignore the setting and probably always raise, since they go straight to the plain `Collection`. The MAPI and Simple MAPI collections are built with `Raise` but still carry a "Get Item" text that is probably never used.

I could add more members to `MissingItem`, but that would duplicate what the model side already has. `CollectionContexts` gives each operation its own text, and the wrapper (being renamed from `ObjectCollection` to `GuardedCollection`) reports when a text is set and raises when it is empty. So `SourceCollection` will hold a `GuardedCollection<Source>` built from a `CollectionContexts`, and it will forward `Item`, `Remove` and `Count` to it. `Add` becomes `AddNew` with a no-op initialiser. `Lookup`, the enum and the impl header include all go away. Netscape keeps today's behaviour by setting only `.item`. MAPI and Simple MAPI pass empty contexts, so every failure raises, as before. The factory functions in each source file change to pass these contexts, and the impl header itself probably needs deleting.

Edge cases: adding under a key that is already taken, looking up an index or key that does not exist, and removing either of those. A test should run each failing operation under full, item-only and empty contexts. It should check that the operation reports under its own text and returns an empty result when a text is set, and that it raises and logs nothing when there is none. No other operation's text, such as the count text, may be logged. After every failure the collection must still hold the one item it had.